Assigning to an attribute that a live result reads always queues the object and later settles it by re-reading its values from the attribute store and matching the whole expression again. For the common case of a live result whose expression reads only that one plain name, this is wasted work: the new value is already at hand. Such assignments should update the live result's membership directly from the assigned value, with the same outcome as now, so that live queries on a single attribute stay cheap under frequent assignment.

Today note_assignment takes only the id and attribute. When the core has live sets, it reads the object's StoredItem from the item table under a read lock and hands it to note_live_change. Later settle_live_changes matches the object afresh against every live set, reading each value back out of the store. That is the same path whether the live set's expression reads one plain name or many. For a set that reads only `attribute`, the assigned value is all that matching needs, so the store read and the deferred settle are avoidable.

I'll pass the value into note_assignment from both add_index and replace_index (using new_value for a replace). Then I'll walk the live sets. A set that reads_only the attribute is settled at once through LiveSet::settle_assigned, which matches the value against a compiled expression. For the other sets that read_anywhere, I still note the object through note_live_change, but only once and only if the slot is not vacant. I'm pulling that lookup into stored_at.

To keep this off the allocator on every assignment, live_sets now fills a caller-owned vector. note_assignment keeps that vector thread_local and clears it afterwards so it doesn't keep sets alive. The nested-core branch, with no live sets of its own, is unchanged. One thing to check is lock order: live_sets_ is taken and released before settle_assigned runs, and settle_assigned must not need `items` while holding the membership mutex in a conflicting way. Tests should cover a single-name live set gaining and losing a member on assignment, a mixed set still being noted, and both kinds together on one assignment.